If a parameter knob is disabled when the mouse is pressed on it and enabled again before the button is released, the host receives an end-of-change gesture that was never begun. Hosts should never see an end without its begin. The stray release should send nothing, and the next drag on that knob should still be one complete gesture.

The editor's gesture-end handler hides the value tooltip, clears its bounds, and then always calls endChangeGesture on the host parameter before clearing openGestures for that index. It never checks whether a gesture is actually open. A press on a disabled widget probably starts no gesture. The release arrives after the widget is enabled, though, and it still reaches the handler, so the host gets a lone end. The editor already keeps openGestures, and the window-closing path relies on it, so I'll use it as the single source of truth. The handler will return early unless the index is within numParameters and a gesture is open for it. Tracking press state inside each widget would duplicate that bookkeeping, and it could drift from what the editor believes is open.

The test in EditorGestures disables the outputGain knob, presses, enables it, releases, and expects the host recorder to be empty. It then runs a full press-drag-release and resets the editor. It expects exactly begin, value, end. That pins down two things: the early return doesn't leave a stale flag behind, and closing the window adds no second end.